When a print goes to a PDF file and the disk can't hold it, the program still behaves as if it worked. The Start path on the printer device and the window-image print both tell the user the job "was written to the file". What is actually on disk is an empty or truncated PDF that looks like a real print. A print that wasn't handed over whole should instead show an error box that names the job, gives the reason (for example, that the disk is full), and says nothing was printed. It should also leave no cut file behind.

Today QtPrintDevice::endDoc ends the painter if it is still active and throws away the answer, then resets the PDF job. Printer::Start goes straight on to ask for outputFile and shows the "written to the file" info box. printWindowImage works the same way: it calls painter.end(), ignores what it returns, and reports the file. So a disk that fills up during the write is never noticed, and the user is told the print succeeded.

The false result from QPainter::end is the first signal, and I want to keep it. I don't trust it alone for files, though. It is probably not guaranteed to reflect every short write, so I'll also check the file itself. The last thing a PDF writer emits is the %%EOF mark, so reading the final 32 bytes and looking for it tells me the file was written to its end. When that check fails, I want a reason a person can use. I'll run statvfs on the folder, and if the available space is under 64 KiB, the message says the disk holding that folder is full. Otherwise it says the file was never made, or how few bytes it holds. After that the file is removed, so nothing pretends to be a print.

I'll put this in PdfJobFile as a finish(bool ended) method that returns an empty string on success and a failure text otherwise. Both callers already hold a PdfJobFile, so they share one check instead of duplicating it in endDoc and printWindowImage. When the printer isn't writing a PDF file (m_file is empty), the only signal is ended. A false there becomes "the printer … did not take the end of the job". QtPrintDevice::endDoc without a job gets the same wording, using name().

endDoc has to return a std::string, which changes the PrintDevice interface. The fake device and any other overrides need a look. On failure endDoc clears m_jobFile, so outputFile() reports nothing. Printer::Start then shows an error box titled "Print Request Problem" and returns 0 pages. The box text comes from a new notPrintedText, which names the job, gives the failure, and ends with "Nothing was printed." printWindowImage shows that text under its caller's title and returns false, so the window can report that the print failed. The header comments for Start and printWindowImage should describe this behaviour.

Tests need a genuinely small disk mounted at a folder, and they should skip when it can't be mounted. Each test should pin down four things. There is an error box whose text includes "the disk holding <folder> is full". No box says "was written to". No .pdf file is left in the folder. The page count is 0, or the window shows "Window image print failed.". They should cover the list printer on the host's PDF printer, the named PDF device writing into the documents folder, and the window-image prints.